When the file pattern has a directory part, for example "sub\Brawn_*.txt", the matching files are listed from that subdirectory. They are then opened under the directory box's own directory. The wrong file is read, a same-named file there, or none at all. Files should be read from the directory where they were found. An output path naming one of them should be refused in any spelling.

Today ListMatchingFiles joins directory and pattern and moves any separator in the pattern into the directory part. On Windows that includes "/", "\" and a "C:" drive prefix. It searches that computed `dir`, but the FileList keeps only names and identities. The run then rebuilds each path from its own `directory_` plus the name, so the directory part of the pattern is lost. The fix belongs in the listing itself. Re-deriving `dir` in the caller would copy the separator and drive rules. Instead the listing records the directory it searched, `Clear` takes it, and the caller builds paths from `files_.directory()`.

The clear moves until after `dir` is computed. The POSIX listing gets the same change. `dir` can be empty for the current directory, and "empty plus name" still works. The test should put files of the same name in "in" and "in/sub". It should check that the sub file's contents come out, and that output paths naming it are refused, both plainly and in another spelling (case on Windows, "./.." elsewhere), leaving it unchanged.